The resume test for an unknown thread-id prefix is flaky. It expects the "Did you mean" suggestion to name exactly one id. Ids created within seconds share their first digits, so the suggestion can list more than one thread. The test should accept that while still checking that the intended thread is suggested.

Right now the test in ResumeContinuesTheNamedThread resumes with only the first 8 characters of a thread id. It then looks for one exact string: the error text, then "Did you mean: ", then that single id, then "?". Earlier in the test other threads are created within seconds of each other. Their ids probably share a leading run, so the 8-character prefix can match both. The CLI then names both candidates, and the exact-match find fails. The CLI output is right to name every match. The test's assumption is what is wrong.

I'll split the check into two. First, the stderr must contain the error up to and including "Did you mean: ". Second, the wanted id must appear somewhere after that point, found by searching from the position of the first match. That still pins the prefix echo and the message wording. It also no longer depends on ordering, separators or the trailing "?". I'll keep the exit status check of 1, and I'll add a comment saying why both threads may be named.